The parameter-file helpers depend on the main window's form-designer names: the class TForm1 and controls like EditVin, CheckBox3 and RadioButton1. These say nothing about what they hold. Helpers and tests break whenever the window's internals change. The main window should be addressed as MainWindow, through names that say what each control means.

Right now the TParamFile header forward-declares TForm1, and Open, Save, FromWindow and ToWindow take it by reference. The implementation reaches straight into public members such as EditLs2, CheckBox2 and TrackBar1. The export page and the batch tests do the same, and the tests even hold pointers-to-member like &TForm1::RadioButton4. So the window's widget layout is part of everyone's contract. I'm renaming the window class to MainWindow and giving it lookup accessors keyed by meaning: Field(TInputField::…), Switch(TWindowSwitch::…), Option(TWindowOption::…), plus Resonance() and ExportResolution(). I'm doing that instead of just renaming the members in place, because it lets the widgets stay private.

In this header only the forward declaration and the four signatures change. The documented behaviour of ToWindow stays as it is, including putting back Ls2, R2, Iout and Vout at the end. Every includer of Unit1.h has to move to mainwindow.h. The tests should still show that a loaded file round-trips through FromWindow. They should also show that the window's operating point matches the batch output in the steady view and its tables match in each view.